When a user's file size limit (ulimit -f) is smaller than the calendar file, running the command-line tool with ics and --output ends it silently. Instead it should report the write error ("File too large"), exit with status 1, and leave no file behind. Users deserve to know why nothing was written.

Once a write crosses the ulimit -f limit, the kernel sends SIGXFSZ. The default action of that signal ends the process without any message. So today the CLI, and probably the window program as well, just stops, and the user sees no error at all. The fix is to ignore SIGXFSZ at the top of main in both programs. The write then fails with EFBIG, and the existing write-error path reports it like any other error. I could instead install a handler that prints something, but ignoring the signal is simpler and reuses the message text from strerror.

The test needs to pin down three things. It runs the CLI under "ulimit -f 10" in a shell, exporting ics 2026 into a temporary folder. It checks that the exit status is 1, that stderr contains "File too large", and that the folder ends up empty, so no partial or temporary file survives the failed write.